The naming around method bindings is muddled. A `server::MethodBinding` is routinely held in a variable called `method`, and the description of the method it calls is reached through a member called `spec`. The result is expressions like `method.spec->name`, where the thing named "method" is not the method. Readers of the property tests, the call generator, the fuzzer and the CLI have to decode this every time. I want the binding called a binding everywhere, and the described method reached under a name that says it is the method. Behaviour, seeds and outputs must not change.

Today each property test iterates `server::Bindings()` with a loop variable `method` of type `MethodBinding`. The loop hands it to `generator.Hostile` or `generator.Realistic`, and in the hostile and realistic tests keys a tally by `method.spec->name`. The realistic test also reports `method.spec->name` when too few calls succeed. None of this is wrong, but the binding and the method it describes share one name, and the description hides behind `spec`. The binding's member that points at the described method is being renamed so that it reads as the method, and this file has to follow. It has to, because it reaches that member directly.

Once the member reads as the method, keeping the loop variable `method` would produce `method.method->name`, which is worse than what we have. So I rename the loop variable to `binding` in all three tests, and the keys become `binding.method->name`. The other option the code suggests is to leave the member alone and only rename locals. That would keep `binding.spec->name`, but then `spec` would still clash with the many `MethodSpec` locals also called `spec`. I prefer names where a binding is a binding and its `method` is the described method.

The same vocabulary has to land everywhere else the binding is touched. That covers the `RandomCall` field and its `Describe`, `Function` and `HasNaN`, and `Invoke`'s use of `dispatchId`. It also covers the `CallGenerator` parameters, the fuzzer's selected binding, and the CLI's `Price` and `PriceFromAssignments`, both their declarations and definitions, including the call through `binding.call`. Where a `MethodSpec` local was itself called `spec`, as in `FindAvailableMethod` and the all-methods test, I call it `described` so the old word does not linger and mislead. Other users of the member probably exist elsewhere in the server and still need a look, since the compiler will reject any I miss.

This is a pure rename, so there is nothing behavioural to pin down anew. The generator seeds (20261208, 7, 99), the per-method call counts, the 2.0-second bound, the floating-point fault check and the `kRealisticCallsPerMethod / 4` threshold all stay as they are. The existing property, fuzz and all-methods tests should build and pass unchanged. Their tallies should still be keyed by the same method names.